When the instrument simulator runs on a pseudo-terminal and the driver asks for a meter's line (for example 1200 baud, odd or even parity, 7 data bits, as catalogue script 070 needs), the user gets a "SetCommstate fejl". The pseudo-terminal has no parity and always uses 8 bits, but the speed is still set. Simulated sessions for such meters should open the line without an error, keeping the requested baud rate and data bits.

Today `TermiosTransport::ApplyLine` builds the termios with `ApplyLineRequest` and calls `tcsetattr`. Any non-zero return is logged and turned into `writeOk = false`, which probably surfaces as the "SetCommstate fejl" dialog. A pseudo-terminal cannot hold parity or a 7-bit character size, so the C library reports EINVAL even though the output speed and the other control flags did take effect. The meter's real settings are fine. Only the simulator's line cannot represent the framing.

I do not want to ignore EINVAL outright, because that would also hide a real device rejecting a bad request. Instead, on EINVAL I read the line back with `tcgetattr` and compare it with what I asked for. Input and output speeds must match, and `c_cflag` must match once PARENB, PARODD, CMSPAR and CSIZE are masked out. If all of that holds, I log at debug level, keep what the device now reports as the line, and report success. Any other errno, a failing `tcgetattr`, a different speed, or a lost CSTOPB still fails as before. I put the comparison in a small helper next to `ApplyLineRequest` so it can be unit-tested without a device.

Tests: the helper accepts a pty-like result (CS8, no PARENB) and the identical termios. It rejects a slower speed and a dropped stop bit. The pty test loads 070.sim and sets 1200/O/7/1 and 1200/E/7/1. It checks that no dialog text appears, that the slave reports B1200, and that the stored line state keeps baud 1200 and 7 data bits.